The test harness's child-process helper hands standard output to the caller, but standard error stays in the helper until finish(). It is read only after the child exits. A chatty host can fill the stderr pipe and stall, so callers need to be able to read standard error while the child runs, the way they already can with standard output.

Right now the helper lets a caller take out_ through take_stdout(), and finish() skips collecting stdout when out_ is null. Standard error is always collected in finish() by Reader::collect, and that only happens after the process is waited on. If the host writes more diagnostic lines than the pipe buffer holds, it blocks on the write and never exits. The test then reports a timeout, and the host is not actually at fault. The caller's comment assuming stderr "is small enough to wait in the pipe" is exactly the assumption that breaks.

I will mirror the stdout pattern with a take_stderr() that hands over err_ and nulls it. finish() then collects stderr only if err_ is still held. Duplicating the existing pattern keeps the ownership rule in one obvious shape: whoever holds the handle reads and closes it. An alternative would be to have finish() spin up its own reader thread, but that would change behaviour for every caller. In run_host the caller needs its own thread that drains and closes the pipe, and it should join that thread before using the text. A test should pin down that a host emitting a lot of stderr still finishes and that its text arrives intact.